While values stream in on the data port, the viewer can draw a frame that mixes old and new values. The component thread writes each incoming value straight into the tree's value cells, one after another, while the viewer thread reads those same cells. A multi-joint pose can therefore show up half-applied for a frame. The viewer should always pose the scene from one complete set of received values, or from the file's values before any arrive. Partial updates should never be visible.

Today `setValues` takes the parser's `valueTable()` and calls `set` on each entry for indices below min(count, table size), in ascending order, so a later index wins when two entries share a cell. If anything was written, it calls `notifySceneChanged()` once. The viewer only learns the root through an atomic `Parts*`, and the drawer poses from the cells themselves. Nothing groups one call's writes, so a frame can land between two `set` calls and show a pose that never existed. The cells are also written and read from two threads with no shared guard.

I'd rather not lock the cells for the whole write loop, because the viewer would then block on the component thread. Instead the Application should own a separate value-set holder, `LiveValues` in scene/LiveValues.h, built in `start()` from `parser_->defaultValues()`. `setValues` would publish a whole set through it and still notify once, when its `receive` reports that an entry was taken. The viewer then needs the root and that holder as one unit. `SceneShower`, `showInViewer` and `setViewerRoot` gain the values pointer, and the shared viewer state becomes a root/values pair behind a mutex. A null root carries null values, and null values pose the tree with the file's values. `SceneDrawer::draw` takes the values instead of a revision. The viewer benchmark probably needs its own small holder fed through the same path rather than setting the angle cell directly.

Several edge cases keep their current behaviour: a call before `start()` (holder still null), a null `values` pointer, a count of 0 or less, and a count larger than the table. A test should pin down three things. The first is that a drawn pose always matches one whole published set. The second is that the file's values show before the first set arrives. The third is that notification happens exactly once per call that takes an entry.